Rerunning a batch after it stops partway, or after adding lights to a folder, matches every light again. The only other choice is to stop at outputs that already exist. Large sessions take a long time, so redoing finished lights wastes hours. With --skip-existing, a light whose outputs are already in the output directory should be left alone. Its earlier result should still appear in the run's summary, in the order the lights were given. Progress should count only the lights still to be matched. A run with nothing left to do should finish quickly without preparing the dark.

Today `run_batch` treats every job the same way. It adds each light's path to the input list and each light's output names to `targets`. It sizes the worker pool from `jobs.size()` and starts `Progress` with `jobs.size()` as the total. The workers then walk `next` from 0 to `jobs.size()`. Nothing distinguishes a light an earlier run already finished, so resuming means doing all the work again. Or, presumably, the run refuses, because the existing outputs are among the targets and `overwrite` is off.

I decide which lights to skip up front, on the calling thread, in the loop that already collects paths and targets. When `s.skip_existing` is set I ask `earlier_outputs(s, job)` for a summary read back from that light's outputs. If there is one, I store it straight into `matched[k]` and move on, so its output names never join `targets`. Otherwise the light's index goes into a new `todo` vector. `matched` therefore has to be created before this loop, not after the worker count. I still push every light's path into `paths`, so the file-identity checks on the inputs cover skipped lights too.

I keep `todo` as indices into `jobs` rather than building a smaller job list. That way `matched`, `problems` and `failed` stay indexed by light, and the summary keeps the given order no matter which lights were skipped or finished first. I considered letting each worker check for earlier outputs itself. I rejected it because the targets would already include the skipped lights' outputs, and the pool size and progress total would count lights that need no work. So the workers now take `i` from `next` up to `todo.size()` and map it through `todo[i]`. Both places that stop the run by pushing `next` to the end use `todo.size()` as well. If one kept `jobs.size()`, a fault would still end the loop, since `jobs.size()` is never less than `todo.size()`. The worker count takes `todo.size()` in both branches. With `o.jobs` set and nothing to do, the `std::max` with 1 still gives one worker, and that worker's loop simply does not run.

The edge case that needs care is an empty `todo`. No worker will read a light or wait on the set, so splitting the dark is pointless. I guard `finish_dark_set` with `!todo.empty()`. How the code after that relies on `set` still needs a look, to confirm nothing uses it when no light was matched.

Alongside this I fill `summary.folder` from `common_folder` over every light's path and set `summary.verbose` from `o.verbose`. `Progress` now takes the verbose flag and that folder, so it can name lights relative to the folder. The printing side has to cope with warnings read back from earlier outputs that carry a code but no message. Elsewhere, `settings_of` copies `skip_existing`, and `single_run` takes the same shortcut for a single light.

Tests should cover a batch where some lights already have outputs. Those outputs must not be rewritten. The summary must list all lights in the given order, with the earlier lights' scales and warning codes. The progress total must equal the number actually matched. Another test should run a batch where every light is already done and check that it completes without splitting the dark. A failure in one light of a partly skipped batch should still record that light's problem and let the rest finish.